Some texts that the core code builds still reach the user in English when the application runs in German. These include the channel image difference description, the list diff sections and the integrity phrases. All of these core-built texts, counts and plural forms included, should come out in the user's language, just as the view's own texts already do.

The receiver safety flow builds its sequence object from commands, transfer and dispatcher only. The sequence itself lives in the core, and it apparently produces texts such as difference descriptions that users see. Those texts have no route to Qt's translations, so they stay English. The other shell pieces suggest a pattern: the core functions take a translator argument, and the Qt side passes QtTexts(). CompareWindow now passes QtTexts() to DiffSectionTitle, DiffSectionCounts and DiffSectionLines. The integrity question's Translated helper now just calls phrase.Text(QtTexts()). Both drop their own QCoreApplication::translate handling, and the integrity question drops its FillPattern handling too.

For this flow, I pass QtTexts() as a fourth constructor argument to m_sequence and include the qt_text_translator header. That keeps the core free of Qt. The alternative would be translating afterwards in the shell, which can't handle plural forms built inside the core. The sequence constructor probably needs the new parameter too, and that still needs checking. The view test should pin both German and English output, including the plural forms, for DescribeDifference and the diff section title, counts and lines.